When there is no printer, the PDF name proposed for a race report only carries the distance, such as "LANEPACEv1 - 800 m.pdf". Two reports for the same distance at different percentages end up with the same proposed name. The proposed name should also carry the percentage, the way the other saved race files apparently already do.

Right now `CommandeImprimer::enregistrerPdf` builds the proposed path from a local `nomRapport` helper. That helper only puts the distance between "LANEPACEv1 - " and " m.pdf" and ignores `feuille.listes.pourcentage`. The other save path apparently names its files through `nomFichierCourse`. A test there uses `nomPropose(..., "pdf")`, which probably goes through the same code and so probably includes the percentage. The two paths disagree, and distinct reports collide. I could extend `nomRapport` with the percentage, but that keeps two formats that can drift apart. I'd rather drop it and call `nomFichierCourse(feuille.listes, "pdf")`, so both paths share one naming rule.

The tests change with it. The print-command tests expect " m à 90 %.pdf" for the first proposal and for the remembered-folder proposals. The printing test expects "/LANEPACEv1 - 800 m à 95 %.pdf". The save test should compare against `nomPropose` and not a hard-coded string. The percentage goes into a file name with a space and a non-ASCII "à", so the tests should pin the exact full suffix.